Several test fixtures each build their own temporary directory under the system temp path, named from a prefix plus the process id, and wipe it in SetUp and TearDown. Each copy repeats the same setup and cleanup. The file I/O tests and the formats data-set tests should share one helper for this scratch directory so the behaviour lives in one place.

Today FileIoTest builds `dir` as the temp directory path joined with "zelvora-file-io-" plus `::getpid()`. Its SetUp removes and then recreates that directory, and TearDown removes it. ReadDataSetTest in the formats tests does the same with a "formats" prefix. The per-pid naming keeps parallel test processes apart. The logic is copied from fixture to fixture, so any fix to naming or cleanup has to be made in every copy.

I'll use a small RAII object, declared in a shared test header, that takes a short label and exposes `path()`. Each fixture holds one as a member and keeps `dir` as a const reference to its path, so `At`, `Put` and `Write` stay unchanged. A member that cleans up in its destructor seems tidier than a shared base fixture, which would force an inheritance chain onto every test. Member order matters: `scratch` has to be declared before `dir` so the reference binds to an object that is already built. The helper probably still has to remove leftovers before it creates the directory, and it needs to keep names unique per process. The existing tests that read and write files under `dir` already exercise this, so no new test is needed.